The index format's page geometry (entries per page, the seven-byte entry tail, the page length) is written out as bare numbers in several places, including the KeySearch test that builds damaged pages. These copies can drift apart. Every user should take the page size from one shared definition.

Right now the damaged-page helper in the KeySearch_ EdgesChecksAndDamagedPages test finds each page's offset with a hardcoded (page - 1) * 17 * 128. The 17 is key length plus the seven-byte tail, and 128 is entries per page. The builder, KeySearch::ISAM, Reinitialise and ChooseEntry all carry the same arithmetic or their own constants. I'm moving them onto the shared index geometry (PageLength, EntryTail, EntriesPerPage, HighKeyByte, KeyLength). The test should follow along, not keep a private copy of the formula.

In the test, the builder `b` already reports recordLength(), and that now comes from the shared page-length function. So I use b.recordLength() for the page offset. The level digit at +10 and the six-digit field at +11 are offsets inside an entry, so they stay as they are. The test should still give the same results. The helper only needs the offsets to agree with what the builder writes and what KeySearch reads, and should that geometry ever change, the test moves with it.